The font handle tests are split in a way that tests the stale-handle case on the wrong handle. The stale-handle test builds and deletes its own font handle. It never uses the handle that a TFont adopted and later released. Its "changes nothing" check only compares the font's name with a default. I want one test that follows a handle through adoption and release. The now-stale handle should raise EInvalidFontHandle everywhere, and the font should keep its current handle.

Right now there are two tests. The adoption test gives a handle to a TFont. It checks that the font owns the handle, and that after a change the font reports a different handle, `own`, whose description GetObject can read. The separate StaleHandleRaisesAndChangesNothing test makes a handle with CreateFontIndirect and deletes it by hand. It then expects EInvalidFontHandle from GetObject, DeleteObject (on that handle and on 0) and SetHandle, and finally compares the font's Name() with "MS Sans Serif". This is weak in two ways. The handle there is stale only because the test deleted it, so it says nothing about whether the font really deleted the handle it gave up. The name check also would not catch SetHandle partly replacing the handle while leaving the name alone.

So I am moving the stale checks into the adoption test, inside the scope where `own` is known. The released `handle` must throw from DeleteObject, DeleteObject(0) must throw, and font.SetHandle(handle) must throw. After all that, font.Handle() must still equal `own`, which pins identity instead of a default name. The test's name changes to match. The merged version no longer calls GetObject on the stale handle, so I still need to check whether another test covers that path. The Canvas test is also moving its huge-coordinate drawing calls into a test data file.